The route search keeps its per-search working marks on every terrain vertex. That bloats the vertex, spreads the search's hot state thinly across memory, and ties the search to the shared vertex objects. Search state should live apart from the terrain data, leaving the vertex lean.

Today each Vertex carries searchState, searchVersion and correctionMark. The search uses them for open/closed membership, lazy heap-entry versions, and correction membership. It resets them per search, and when the correction counter wraps it walks the whole vertex list. The search now works over an index form of the graph with its own per-vertex state array, so these fields have no users left. I drop them and add one uint32_t, searchIndex, defaulting to UINT32_MAX, which maps a vertex to its number in that form. Placed after height, it probably fits into what would otherwise be padding before the edges vector.

The index is only meaningful while the index form is current. Lookups must therefore check it against the vertex array rather than trust it, because a stale or default value has to read as "none". Other code that touched the removed fields still needs a look. A test should confirm that indexOf rejects a vertex not in the built form, and that searches still give the same route lengths as before.